The native C generator makes up names for its own temporaries in many separate ad-hoc ways: `ol_t` plus a counter for held operands, `ol_sum_text` plus a counter, a fixed `ol_old_text`, `__try_frame_N` for try frames, and plain `argc`, `argv` and `wsa_data` in `main`. These names can clash with names from the user's program, such as an extern function called `argc`. `__try_frame` also starts with a double underscore, which C reserves. Extern parameters named like C keywords or macros, or used twice, produce C that will not compile. Invented names should never collide with user names, and all of them should follow one rule.

Right now every feature that needs a C temporary picks its own name. `hold_name` returns `"ol_t"` plus `hold_count_++`. `emit_statements` builds `"ol_sum_text"` plus `dropped_sum_count_++`. Refill and rebuild write a literal `ol_old_text` (with the field index appended in the rebuild). The static `frame_name` builds `__try_frame` or `__try_frame_` plus the depth. The entry point declares `argc`, `argv` and `wsa_data` under those bare names. There are also `loop_counter_` and `chain_count_` counters with their own schemes. Nothing ties these to one another or to the user's names. That is how an extern called `argc`, which top-level code may call from inside `main`, ends up shadowed, and how `__try_frame` lands in C's reserved namespace.

I want one member that owns every name the unit invents. It takes a purpose word, and optionally a user name for readability (`"old"` with the assigned variable, or with the variable plus the field), and returns a unique name. It should also offer a static `fixed(...)` for the few names that must stay the same every time, like `main`'s parameters and the WSA data, which should come out as `ol__argc`, `ol__argv` and `ol__wsa_data`. I prefer this to patching each site with a different prefix, because the counters would stay scattered and the next feature would invent a scheme of its own. The rule belongs in a separate header so other units can follow it too.

Try frames can't keep being computed from depth alone once names come from a generator. So I'll keep `try_frames_`, the names outermost first, and have `frame_name` return `try_frames_.at(depth)`. That means every place that opens a try has to push a name and every place that closes one has to pop it, and both the function emitter and the entry point must clear the list next to `try_depth_` and `loop_try_depths_`. I'll also remove `hold_count_`, `dropped_sum_count_`, `chain_count_` and `loop_counter_`, and move their users (chains and loops included) onto the shared source. For extern declarations, parameter names should go through `c_field_name`, so that `int` or `errno` get the clash prefix. A name that repeats should be written without a name, since C rejects duplicate parameter names.

Tests should pin down the exact entry-point text with `ol__argc`, `ol__argv` and `ol__wsa_data`, the extern case `pair(int, errno, a, a)`, and the new shapes of the old-text and sum temporaries in the statement tests.